When a connection is closed, any input still sitting in its buffer is dropped without being wiped, so a password from a pending login frame can remain in memory. Separately, if handling a command closes the connection, the read loop still writes into and advances over a buffer that has already been emptied. Closing should always wipe unread input, and the loop should not touch it afterwards.

Today applyInput passes each complete frame to serverHandleCommand. Afterwards it reads payload[0] to see whether the frame was a login, zeroes the payload if so, and advances inputStart. Only then does it check c->closed. But closeConnection calls c->input.clear(). So when the command itself closes the connection, payload points into a buffer that has already been emptied. We then read its first byte, memzero it, and move inputStart past data that is gone. closeConnection also never wipes anything. Frames that have not been processed yet, such as a second pipelined login or a partial frame, are cleared but not zeroed when we close for "empty frame" or any other reason.

My plan is for closeConnection to sodium_memzero the input before clearing it, guarded on the buffer not being empty. That covers every close path in one place rather than asking each caller to remember. In applyInput I record isLogin before the handler runs and return on c->closed straight away. Only a live connection then zeroes its login payload and advances. Tests should close a connection from inside a login command and close one with an unread login frame still queued. In both cases the buffer contents should be zero and nothing should access the buffer after the clear, which an address sanitizer run can catch.